When a worksheet's title or instruction is too long, it shrinks down to a minimum size and is then silently cut with "…". The teacher gets no warning that the printed page lost text. On the answer key, a long title gets its " (Solution)" suffix cut away, so the key no longer says what it is. A cut title or instruction on the pupils' half should produce a warning, given once, that tells the teacher to shorten it. The key's title should always end with " (Solution)" in full.

Today DrawTextWithin returns nothing. It shrinks the font by 5% steps down to `smallest` while the text doesn't fit, either on one line or, when `x` isn't -1 and `lines` is at least 2, split at the last fitting space. If it still doesn't fit, it elides the text, or the second line, with ElidedToWidth and gives no sign that it did. The caller passes the key title as a single string that already includes " (Solution)", so eliding cuts the suffix first.

I'll make DrawTextWithin return a bool: true when the text fits, which includes the empty-text early return, and false when it had to elide. The caller can then report the cut. I'll also add a `kept` suffix parameter that must never be cut. Fit testing and the fitting draw use the whole string, text plus kept. When eliding, I elide only the text part, to the width minus TextWidth(kept), and then append kept. In the two-line case, the split point is still found on `text` alone and kept goes on the second line. Adding a suffix parameter is better than having the caller measure and trim the suffix, because the font shrinking has to account for the suffix too.

On the caller's side, the key draws the user's trimmed title with the suffix as `kept`. A blank title still produces its key title, and the test should confirm "Solution" appears exactly once. The pupils' title and instruction report cuts through a de-duplicated TellCut that sets Overflow. The tests should pin down that the key title always ends in " (Solution)", that it shows "… (Solution)" only when cut, and that the overflow notices appear exactly when the title or instruction is cut.